The printed cover page does not match the sheets when text runs long. A track list that does not fit the back panel even at the smallest size loses lines on the page, while the sheet still shows every line, squeezed into rows a pixel high. A title too long for its insert prints straight across the neighbouring insert, where each sheet cuts it at its own edge. The printed page should show every track line inside the block's place, clear of the panel outline, and keep each title on its own insert. Whatever the next print job draws must be unaffected.

Right now drawTracks sets the back font, fits the lines with fitTrackLines, clips to the back panel between kLeftFold and kRightFold, and draws every line at fit.lineHeight. When the block is taller than geometry.trackBlockLimit even at the smallest size, the lines keep going down and the clip cuts them off, so the page silently drops the tail. As the new comment records, the sheet shows them all, and lines past the 130th are lost on paper. In printCover, the front lines and both spines go onto the one canvas with nothing bounding them, and drawSpineTexts even receives the same canvas twice, so a long title runs over the next insert.

For the tracks, I want to press the block into its place rather than shrink the font further. The canvas gets squeezeDown(fromY, factor), a world transform that scales everything below geometry.trackTop towards it. When fit.blockHeight is at or above trackBlockLimit, I squeeze by (trackBlockLimit − kTrackBlockRoom) / blockHeight, with kTrackBlockRoom set to 2, so the last line's descenders stay off the lower outline. I draw, then call squeezeDown with factor 1, which puts the plain paper transform back. Because the clip lives in device space, the earlier clipTo stays where it was. Blocks below the limit take no squeeze and keep their current path. A zero blockHeight cannot reach the division unless the limit is zero or less, which is worth a glance.

I keep the inserts apart with a text-only bound, keepTextsWithin, not with clipTo. clipTo is already tied to the tracks and cleared by clearClip. The new bound is applied inside textOut in paper units, regardless of the current transform or escapement, and intersects any clip already set. Text is then cut at the insert's edge whatever else holds. The front text is bounded by kFrontLeft to kFrontRight and kFrontTop to kFrontBottom. For the spines I copy the canvas: the copy shares the painter but carries its own bound, so the left spine keeps the strip from kBackLeft to kLeftFold and the right spine the strip from kRightFold to kBackRight.

At the end of printCover, besides resetting escapement to 0, I pass an empty rectangle so the next job's texts go anywhere again. The early return when text is not laid out comes before any bound is set, so it needs nothing.

A test should check several things. An overflowing track list draws every line, and the last line ends kTrackBlockRoom above the limit. A list that fits is drawn unchanged. A long front title stops at kFrontRight, and each spine title stays within its strip. After printCover, escapement is 0 and text is unbounded.